When the server is started with a TLS certificate and key, its startup banner still labels the web listener as "http". An operator reading the banner, or a script parsing it, cannot tell that the port expects TLS. The banner should say "https" whenever TLS is configured, and keep saying "http" otherwise.

In RunProgram the startup line always writes ", http " followed by httpAddress and HttpPort whenever httpEnabled is set. It ignores whether tlsCertFile is configured. So a server launched with --tls-cert and --tls-key announces a plain http endpoint. The fix is small: pick the scheme word by checking whether tlsCertFile is empty, and leave the rest of the line alone. I considered a separate label or field, but that would break anything that already reads the "scheme address:port" pattern. Swapping only the word keeps the format stable, and readers that look for "http" without TLS keep working.

The tests that start the server with certificates wait for this banner, so they have to change too. The fixture here polls orbital.txt for "http 127.0.0.1:8443" and asserts on it. The hangup test pulls the port out with a regex on "http 127.0.0.1:". Both should now look for "https". Because "https 127" does not contain "http 127", the old strings would no longer match. The tests then pin down that a TLS launch prints the https label.